When a user restricts handwriting recognition to their own word list, the reader still proposes only the raw reading and lexicon neighbours. It never offers the user's words as candidates, and with no lexicon loaded it offers no corrections at all. The user's words should be offered: as near-miss corrections, and, when only they may be read, as candidates themselves. Otherwise restricted fields keep returning readings that are not allowed.

Today Candidates gives back the token and the recogniser's plain reading. It then returns early when the scorer does not use the lexicon or when no lexicon is present. Otherwise it adds one-letter-away spellings only when the lexicon knows them. The user's own words never become candidates, so the scorer can favour them but never sees them offered, and without a lexicon nothing is suggested. I'll drop the lexicon null check from the early return and keep only the UsesLexicon check. The one-letter loop will accept a spelling if the lexicon knows it (when a lexicon exists) or if it is in the user list. That uses binary_search on UserWords, so the list has to be lower case and sorted; that still needs checking where the scorer fills it. When UserWordsOnly holds, every user word is added before the alphabetic and length check. That way punctuated or one-letter tokens still get them.

TokenScorer needs accessors for the user words and the only-flag. A small lambda keeps the prefix, suffix and case handling (WithCaseOf) in one place. Duplicates may appear when a word is both a user word and a near miss; I'm leaving that to scoring. Tests should cover candidates with a null lexicon, a near-miss user word, user-only mode with a short token, and case preservation.